The app client's reader thread pulls each incoming frame off the socket on its own. When a relay or gateway streams many small frames, the client spends much of its time in socket reads, and receive throughput suffers. The reader should take in as much data as the kernel has ready in one go and then hand out every complete frame in it. Frame boundaries, the handling of malformed headers and the end-of-connection behaviour must stay exactly as they are now.

Today `reader_loop` calls `read_frame(fd_.get(), f, -1)` once per frame. It probably reads the header and then the payload directly from the socket, so each frame costs at least one `recv` and more often two. I want a reader that owns a buffer, `rbuf_`, with a consumed offset `rstart_` and a filled offset `rend_`. It sits next to the other reader members in the class. Only the reader thread touches this state, so it needs no locking. The buffer is sized to 256 KiB when `reader_loop` starts, far more than the largest frame. The new `next_frame` first tries to parse from what is buffered. Once a full header is there, it runs `check_header` and returns `BadFrame` on failure, just as now. If the whole payload is also there, it copies the payload out, advances `rstart_` and returns `Ok`. Otherwise it reads more.

There are a few edge cases. A header or payload can be split across reads. When `rend_` reaches the end of the buffer, I move the unread tail to the front with `memmove`. That only works because a frame always fits in the buffer, which the sizing comment records. A read interrupted by a signal (`EINTR`) just retries. A return of zero or any other error maps to `Closed`, and `reader_loop` turns that into `finish(End::Closed)`. Tests should cover many frames arriving in one segment, a frame cut at the header and one cut mid-payload, and a frame that straddles the end of the buffer so the compaction path runs.